The help text's exit-status summary never mentions what happens when polkit refuses to authorise the pairing service. Users and scripts reading the usage cannot tell that this case exits with status 2. Please document it alongside the other bad-input causes.

usageText() ends with a paragraph that lists which conditions map to each exit status. Status 2 currently covers an unusable file, catalogue or scene; no receiver; several receivers and none chosen; no access to the receiver; or another program pairing with it. A polkit refusal of the pairing service is probably reported through the same path, but the text never says so. I still need to confirm in the code that it really returns 2. I'll add it as the last item of the status-2 clause, since it is a denial much like "no access", not a failure of the receiver. It doesn't belong under status 3.

The lines get longer, so I'll rewrap the paragraph. The status 3, 130 and 143 wording stays the same; only the line breaks move. The doctor line is untouched. Any test that compares the usage text, and any manual page or README that copies it, probably needs the same wording.